The combinations page of the statistics view is slow to fill. Every row's texts are written out up front, and a list can hold a very large number of combinations while only a few dozen are visible at a time. The list should appear quickly, and it should still sort by header click, refill, and accept ordinary fixed rows.

Today StatisticsListView::setRows takes a full vector of QStringList. Before handing it to TextRowsModel, it resets the sorter to source order. rowAt then indexes m_rows->rows() directly. So the combinations page has to build every row's texts before anything shows. The model is gaining a second mode that takes a row count and a function producing a row on demand, so the view needs a matching setRows overload. I'll pull the sorter reset into a private showSourceOrder helper that both overloads call first, so new rows are never sorted only to be unsorted. rowAt must go through the model's rowAt, because rows() is empty when rows are made on read.

The vector overload has to keep working, and a later fixed fill has to clear the generator. The model handles that. A test should sort the combination list by a header, check the order, refill and compare against CombinationRows, then set stored rows and see only those.